Each module picks its own water-input grid with its own hard-coded fallback order, and they can disagree about whether interception or snow comes first. The application should decide each module's input in one place, and a module that never receives an input should fail clearly.

Right now take_grids in the interception module picks its input on its own. For methods 1 and 2 it takes the first present of "snowcover_outflow", "precipitation" and "ungueltiger_Name" (the meaning of that last name is unclear). Otherwise it takes "precipitation". The snow, soil, silting and lake-routing code each have their own version of this choice, keyed on an interception_before_snow flag. Some of them also select lazily at time_step. I want a single caller to hand over an ordered list of names. So set_water_input takes that list and resolves it through require_first_of, and take_grids stops choosing anything.

With flow_control at 0 the module does nothing. If flow_control is nonzero and input is still null at time_step, the module calls fail_fatal instead of falling back silently. Every driver and test that builds this module has to call set_water_input now. The header's comment says the call gives fatal 33 when none of the names is present. A test should pin down that the first present name wins and that a missing input is fatal.